Updating packages is slow because each package's book data file is read only when that package's turn comes, so disk reads and processing never overlap. The update should read the next package's file while the current one is being changed and saved. Results, messages and failures must stay exactly as they are today.

Today BookDataFile::load does everything in one step. It clears the entries and resets maxEntryId, then rejects a path that holds a NUL byte, reads the file through Platform, records openedPath and decodes and parses the text. Because the reading and the parsing are tied together, the update loop cannot fetch the next package's bytes early. So I am splitting load into two parts. The first is a static readSource that does only the NUL check and platform.readFile, and it returns Expected<FileBytes>. The second is loadFrom, which clears state and builds the entries from whatever readSource returned. loadFrom touches nothing outside this object, so it can take bytes that were read earlier somewhere else. load keeps its early return when the file is already loaded and then calls the two in turn.

The behaviour must stay the same. A failed read still clears the entries, still resets openedPath to an empty ResolvedPath, and still returns the same BadMagic message, now passed along through source.status(). The header needs a forward declaration of FileBytes. The driver adds a read-ahead helper, so Package also needs a dataFilePath. Tests should check that a path with a NUL, or an unreadable file, still gives the same reason text and an empty openedPath. They should also check that loadFrom on good bytes gives the same result as load.